When the terminal window is resized while the host program runs its own code, between lines and not during a line read, the next prompt still uses the old size. Screen width and height, and the exported LINES and COLUMNS, stay stale until another resize signal arrives during a read. The next line read should measure the window again so the line wraps correctly.

In this file the resize handling is a static function, glue_window_resized. It reaches the rest of the library only through the terminal hook table. That hook fires when the terminal layer reports a resize, and this probably only happens while a line is being read, when signal handling is set up. A resize in between lines goes unseen. To fix this, the line-reading entry point needs to call the same routine directly after it initializes, whenever the terminal layer says the window size differs from what get_screen_size last found. So I am renaming the function to core_window_resized, making it non-static, declaring it in the core header, and keeping it in the hook table under the new name.

Reusing this routine is better than calling get_screen_size alone. It already erases and redraws the line when one is drawn (line_in_progress && terminal_echo), and it exports the size the same way start-up does. The check on the terminal side has to return false when no description is loaded or when the window reports no size at all. A test on a pseudo-terminal should read one line, change TIOCSWINSZ, read another line, and then check screen_width, screen_height, COLUMNS and LINES.